The name "spec" means two different things in the project: the boat specification text in one place and the specular colour input in the texture-stage combiner shader in another. Rename it where it appears so each use reads unambiguously, with no change in behaviour.

The shader helper `arg` picks a combiner input from the low four bits of `a`. Source 0 gives the diffuse colour, 2 the texture sample, 3 `tfactor`, and 4 the parameter called `spec`. Anything else falls back to `cur`. Bit 16 then complements the result, and bit 32 replicates alpha across all channels. The short name `spec` reads like "specification", which is also how the boat data-sheet code names its text buffer. Searching for "spec" therefore mixes rendering code with the text-formatting code.

I'll spell the parameter out as `specular` and update its one use in the selection chain. The ternary order, the bit masks and the fallback to `cur` stay as they are. On the data-sheet side, the local buffer becomes `sheet` and the test is renamed to match. I'm keeping the function name `write_boat_spec` because other callers probably use it. A test should check that the shader still compiles and that source 4 still returns the specular input.